Today a goal click on a goalie's card always counts, even when no shot is pending on that card, when the shot went at the other goalie, or when it was already answered by a save or an earlier goal. That inflates scores and shot totals. A goal should count only as the answer to the shot pending on the conceding goalie's card, and only once, the way a save does.

Right now `Goal` works out the conceding side and then goes straight to crediting the scorer. It never checks whether a shot is actually pending on that goalie. I am gating it on `shots::AnswersShot` with the `lblGoalRate` cells. Saves already go through that path, so a goal and a save consume the same pending shot, and a stale or doubled click becomes a no-op. The check has to come before any board, log or deck change. The empty-net button probably reaches the same `Goal` call, so it should inherit the gate, but I still need to confirm that.

The consequence for the tests is that the goals fixture's `shotBy` has to set up a real shot. It must clear the mode, set `ShotColumn`, and call `modeShot` on the shooter's side, which means every caller now has to name the goalie's side. In this empty-net file, `pressEmptyNet` passes the emptied side, and the unknown-goalie case passes `Side::Away`. The tests should pin down that nothing changes (score, SOG, plain text, log, deck position) when there is no shot, when the shot was at the other goalie, after a save, or on a second click.